Alert mails (success and failure) are split into lines by hand before being sent over SMTP. A line break at the end of the rendered template probably adds a stray empty line, and a bare CR does not count as a break. The composed message should go out with its lines exactly as written.

Right now SendWith cuts the rendered template on '\n' with FieldCount and Field and strips a trailing '\r' from each piece. It then hands the vector to MailData. A message that ends with a line break probably yields one more empty field, which becomes an empty line before the final ".". A lone CR is left inside a line, and the whole text is copied once more just to build the vector. I could fix the loop in place, but splitting a composed message is SMTP's job. The data-line appender already cuts lines that hold breaks, so I add MailText(std::string_view) to TSMTPSend. It treats CR LF, CR or LF as a line end, and a break at the very end ends the last line without adding an empty one.

The "DATA" command, the final "." and the 250 check move into a private SendData. That way MailData and MailText share them, and MailData keeps working as before. An empty message sends nothing but the final ".". In SendWith, MailFrom still gets message.size(), and a failure is still logged through LogNetworkFailure. The SMTP test should pin mixed CR LF and LF input, dot-stuffing of a leading ".", a kept blank line, and no extra empty line at the end.